The embedded-Perl hosting test checks the Perl version variable `$]` by converting it to a double and comparing it to 5.040001 within a 1e-9 tolerance. That is a loose numeric check. Perl's version string should be verified exactly as Perl reports it, so the test pins the precise text and not an approximation.

In the eval test, `GetPackageVariable("main", "$]")` goes through `asDouble()` and is compared with `EXPECT_NEAR` to 5.040001 with a 1e-9 tolerance. Some of the other checks around it compare strings exactly, such as `$^O` against "linux". A float comparison of a version number says less than it looks like it does. It cannot catch a change in how the value is formatted or stringified, such as trailing zeros or a different number of decimal places. It also depends on the double conversion being lossless enough. `$]` is really a version string that Perl hands over as a number, and what users see is its text form.

So I read the value with `asString()` and compare it with `EXPECT_EQ` to "5.040001", the same style as the `$^O` check. This pins both the version and the fact that the host's stringification of this value keeps Perl's own formatting. Nothing else in the test needs to change.